The single-line annotations (字下げ, 地付き and 地からN字上げ, 中央揃え and ページの左右中央, ゴシック体, 特大文字 through 小文字) are stored as a leaf node made of three anonymous bytes: a numeric sub-kind and two untyped parameters. Their meaning shifts with the sub-kind. In one case the indent sits in the second parameter and the raise in the first, which is easy to swap by mistake. This leaf should say what it holds: a named layout, an indent, a raise, a line size, a bold flag and a page-centre flag. Parsed results and HTML output must stay exactly as they are today.

Today the directive rules build every single-line leaf through a helper `leaf(sub, p1, p2)` that wraps `LeafAlignNode{sub, p1, p2}`. The meaning of the three bytes is spread across call sites. Sub 0 is a plain indent with the amount in p2. Sub 1 is indent-plus-raise, with the raise in p1 and the indent in p2. Sub 2 is align-end with the raise in p1. Sub 3 is centring with the page flag in p1. Sub 4 is gothic. Sub 5 is font size, with bold in p1 and the size index 0–3 in p2. `line_font_size` maps the four keywords to those indices by hand. Nothing stops a caller from passing the raise where the indent belongs, and the HTML writer has to decode the same numbers separately.

I'll give the node a real shape. It gets a `SingleLine` layout enum with named fields: `indent`, `raise`, a `LineSize` size, `bold` and `page`. Named constructors cover each legitimate combination: indented, indented_raised, aligned_end, centred, gothic and sized. Then `leaf` in the rules takes a finished `LeafAlignNode` and only wraps it. Each call site states its intent. `leaf(1, m, n)` becomes `indented_raised(n, m)`, so the argument order reads as indent first, raise second, and the old p1/p2 swap disappears. `line_font_size` switches on the keyword into `LineSize` values rather than integers, and passes `!rest.empty()` as bold, because the only accepted non-empty rest is "、太字".

Another option is to keep the three bytes and add accessor functions or comments. The node stays the same size, but the ambiguity remains for anyone constructing one. Using a `std::variant` would be cleaner in type terms but would break the trivially-copyable layout the node probably relies on. A flat struct of six one-byte fields keeps it trivially copyable, and a static_assert on that and on a size of 6 guards it. A defaulted `operator==` lets tests compare whole leaves.

The behaviour has to match exactly. `aligned_end(0)` is still what 地付き produces and what a bare LineAlignEnd yields. `centred` takes `m.key == Keyword::PageCentre`. IndentOne still means an indent of one. The guard rejecting a zero N when at least one is required stays. So does the check that both N and M are at least 1 for the raised form. The count parser returns a value that is narrowed into uint8_t here as before. I'm not changing that range behaviour.

Elsewhere, the HTML writer's `leaf_align` must switch on `layout` and read `indent` and `raise` where it read p2 and p1. The size-keyword table in that writer should come from a single mapping from `LineSize` to the corresponding Keyword, so the keyword text lives in one place. That mapping belongs beside `keyword_text`, which means the keyword header now needs the AST node header. The writer's `size_keyword` still takes a raw index for font-size styles and must reject anything past `Small`, just as the old `index < 4` check did.

Tests should compare whole leaves against the named constructors: 地付き gives aligned_end(0), 地から２字上げ gives aligned_end(2), 天から３字下げ gives indented(3), and bare 字下げ gives indented(1). For ２字下げ、地より３字上げ, the test should check indent 2 and raise 3 explicitly, since that is where the old order was confusing. Both centring variants, gothic, 中文字、太字 as Medium with bold, and plain 特大文字 need cases too. The HTML tests should be rewritten with the constructors and must yield the same markup strings as before.